On a page too small for its text, the corner figure's panels (and the maps) can end up as slivers under their texts, or turn inside out and leave the page. Nothing tells the caller this will happen. The text on maps should also shrink to give the frame room. When even the smallest text leaves no room, the figure should be recognisable as too small for the page.

Today cornerLayout re-lays the corner at 0.9 times smaller text while the narrowest panel is under kLeastPanel (8 ems), stopping above 3 points. It builds each smaller page by hand from format, width, height, points and dpi, so the marks keep their old size while the text shrinks. The map script has no such loop. These constants belong with the page, so both figures share one rule. The shrink step becomes shrunk(page), which scales marks along with points. The corner loop then targets kLeastMap, and it starts from the last shrunk page rather than rebuilding from the original.

After shrinking, a layout can still be hopeless. So I add hasRoom(layout), true when the narrowest panel keeps kNarrowestMap (2) ems, plus a figure-level hasRoom that callers can check before drawing. The corner test should pin several things on a 1 by 1 inch page. The text stops at or above 3 points and below 3/0.9. The ratio of marks to points is unchanged. The figure has no room there, while the 12 by 4 inch layout does.